FoldNameCase carries its own private routine for turning a code point back into UTF-8 bytes. The shared text-conversion module has no public way to append a single code point, so each caller that needs one writes its own copy. I want one shared, public encoder that FoldNameCase uses, so the encoding rules are kept in a single place.

Today an anonymous-namespace Encode in this file writes one, two, three or four bytes, chosen by thresholds of 0x80, 0x800 and 0x10000. FoldNameCase calls it only for multi-byte sequences: it decodes the sequence, upper-cases the code point with UpperCodePoint, and encodes the result. The conversion header already offers whole-string helpers such as Utf16ToUtf8 and Cp1251ToUtf8, so a per-code-point appender fits there. I'm declaring AppendUtf8 in that header, documented for code points up to U+10FFFF. I'm deleting the local copy and calling the shared function instead, rather than keeping a private duplicate that could drift from the shared one.

The shared implementation has to keep the same byte layout, so folded names don't change. It probably lives in the conversion source file and needs a look there. Tests should pin down the byte boundaries around 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that FoldNameCase still upper-cases a non-ASCII name to the same bytes as before.